Stock and consumable writes misbehave when rows already exist or change underneath us. Saving stock or a consumable for a price that already has one should leave the existing row alone rather than fail or duplicate it. Linking a product to an ingredient amount should happen at most once, even when the same pair comes in twice in one call. Editing a stock item should write only the values the user changed, so a sale made in between is not overwritten. Any item with zero or negative quantity should show as "EM FALTA" in the controlled-stock list.

Today `GravarEstoque` and `GravarConsumivel` are plain batch inserts. A price should have only one stock row and one consumable row. The new tests rely on a unique key on `estoque.id_preco` and check that a direct duplicate insert fails. That key probably comes from a schema update elsewhere that I still need to confirm. Once it exists, a batch that includes a price that already has a row would make the whole write fail. The behaviour I want is that the existing row wins, untouched. Adding `on duplicate key update id_preco=id_preco` (and the same for `id_precoitem`) does that as a no-op update. I prefer it to `insert ignore` because `insert ignore` would also hide unrelated errors, such as bad values.

Relations between a price and an ingredient amount have no key I can lean on here, so I use `insert ... select ... from dual where not exists (...)`. The same ids have to be bound under second placeholder names, `:id_preco2` and `:id_quantingr2`. I do this because reusing one named placeholder twice in a prepared batch is probably not supported reliably by the driver. The batch runs row by row, so a pair repeated inside one call should see its earlier insert and be skipped. The test should pin exactly that: ask for (1,1), (2,1), (2,1). Pair (1,1) already exists and stays at one row. Pair (2,1) also ends at one row, and the table total ends at the expected count.

The stock edit is the more subtle case. `AtualizarItemEstoque` writes qmin, qopt and quant together from whatever the dialog read earlier. If a sale decrements `quant` between the read and the save, that sale is lost. I add a separate function that takes each value as a `QVariant`. An invalid variant means "not given". It builds the `set` clause only from the fields supplied. Only the three fixed column names ever go into the SQL text, and the values are always bound. If nothing is supplied, it returns true without touching the database. Values are coerced with `toDouble()` to match the existing function. The error label passed to `executar` is the same as the old function's. That is acceptable, though maybe worth a distinct label later. The test should decrement `quant` behind the function's back, then update only qmin, and check that the decremented quantity survives.

The controlled-stock listing currently marks an item "EM FALTA" only when `quant=0`. Stock can go below zero when sales outrun recorded purchases, and those items then show as "ESTOQUE", which is wrong. Changing the condition to `quant<=0` fixes that. The existing test's expected Status column changes so the second item also reads "EM FALTA".

For the duplicate-safe inserts, the tests should cover a mixed batch. In it, both prices already have a row. The existing row keeps its quantity, for example 10 for price 4 in the stock case and packaging 1000 in the consumable case. No new rows are created, and the count per price stays one.

Beyond this file, I need to make sure the schema migration adds the unique keys. The callers, probably the stock and consumable dialogs, should switch to the partial update and to the relation writer instead of raw inserts. I still need to look at how those dialogs currently track which fields the user edited.